The read operation accepts only Verilog and tree netlists, so AIGER circuits, the common interchange format of and-inverter graphs, cannot be loaded at all. Please let users read AIGER files, in both ASCII (.aag) and binary (.aig) form. Selection should work by explicit type "aiger" or by file extension, and the new type should appear among the supported formats.

Today `read` picks a reader either from the `filetype` argument or, when that is empty, from `type_of_extension`. That function maps ".v" to verilog and ".tree" to tree. Anything else throws a ReadException reporting an unknown format. `supported_types` holds only those two names. An AIGER reader has to plug into this same dispatch. It should go through `read_netlist` like the others, so that netlist construction faults still become read errors. Parsing belongs in its own header beside verilog.hpp and tree.hpp, not inline here. Both .aag and .aig should map to the single type "aiger", and the reader probably has to tell the ASCII and binary headers apart itself.

The test that compares `supported_types` needs "aiger" added. The circuit-fault test for a Verilog signal assigned twice now expects the reader's own message about line 5, where it used to expect the generic gate error. That suggests the shared netlist code changes alongside this. Tests should pin both extensions, the explicit type, and malformed AIGER input surfacing as a read error.